When the GUI rewrites a hard-linked export file in place, an ending signal such as Ctrl-C or a terminate request can arrive mid-copy and leave the file half-rewritten. The application should let such a signal end it only after the copy completes, and its header line should describe every output it can write.

Today main in the GUI sets up memory reuse, builds the QApplication and the main form, and then runs the event loop. It never touches the signal mask. Any thread Qt starts during setup can take SIGINT, SIGTERM and the rest. StagedOutput now copies a hard-linked file in place while holding the ending signals. That hold is per-thread, so it only helps if no other thread can take the signal. I therefore call EndingSignals::block() first, before keepFreedMemoryForReuse and before the QApplication exists. Every thread created during setup inherits the blocked mask. Just before QApplication::exec() I call EndingSignals::unblock(), which leaves delivery to the main thread. The alternative, blocking inside each place that starts a thread, would depend on Qt's internals. Blocking around all of setup does not.

A signal sent during setup stays pending and should arrive on unblock. That looks acceptable. I'll also update the top comment: the program now writes DXF, SVG or CSV as well as point data. A test should send a signal during an in-place rewrite and check that the file ends up whole. It should also confirm that the signal still ends the application after exec starts.